File error messages from the CLI should read consistently and exactly, in the user's language, whatever failed. For example, dumping a directory should print "quilso-cli: <dir>: Ist ein Verzeichnis". Today a failed read while scanning lines builds its text differently from other file errors.

When ::read fails for a reason other than EINTR, LineCursor::readMore throws a FileError whose text comes from std::generic_category().message(errno). Other error paths probably turn errno into text through the project's shared helper, SystemErrorText. The category message comes from the library and may not match that helper's wording or locale handling. Running dump on a directory probably reaches this read path and fails with EISDIR, so its message would differ from the missing-file and unwritable-output messages. I'll switch this throw to SystemErrorText(errno). That drops the need for <system_error>, assuming nothing else in the file uses it, which I still need to check.

The tests should pin complete stderr lines rather than substrings. They should cover dump on a directory, a missing input, an output path under a missing directory, an output path under a regular file, and writes to a full device. All of them should expect the German system texts exactly.